The test sources don't match the project's formatting conventions, and nothing enforces them. In this HID wire-bytes test, "support/CaseFixtures.h" sits in the middle of the device includes instead of in sorted order. The frame byte table wraps unevenly. One expectation runs past the line-length limit. Other test files have similar drift. I want the tests to look as the formatter would leave them, so that later edits produce clean, behaviour-only diffs.

This file lists "support/CaseFixtures.h" ahead of "device/hid/HidBlocks.h" and "device/link/HighBitPacking.h". In an alphabetically sorted group it belongs after both. The initializer for kRecordFrame is split eight bytes then four. The formatter wants an even six and six. The EXPECT_EQ in the MeasurementHeaderFrame test compares PackHighBits(raw) against a vector built from kHeaderFrame skipping the first two bytes, and it is too long for one line. None of this changes what the tests do. The byte values, their order, and the begin() + 2 offset all stay exactly as they are.

I'm applying the formatter's output rather than hand-tuning, and across the whole test tree rather than just this file. That keeps the result reproducible. The same pass catches the other drift. Sibling files have unsorted includes. Short single-statement for loops get joined onto one line. Access specifiers are indented by two. Long string literals and calls get broken. In one Qt test, gtest/gtest.h moves above the Qt headers. Trailing comments in the Heron measurement table get realigned. I need to be careful that only whitespace and include order move, never a byte, string or escape sequence. That matters especially in the hex tables and the Windows-1252 and UTF-8 literals.

No new test is needed. The existing suite should build and pass unchanged, because the checked values are the same. It is still worth confirming that the include reordering doesn't expose a header that relied on an earlier include to compile.